The replay session test for the panels and the bag no longer fits how the bag works in a level. The hand now holds a slot instead of carrying the item, and nothing in the bag moves until the next tick, yet the test still reads the old dragged item. It also leaves the new paths untested: a Shift split into a free slot, the heal key pressed while a stack is held, and the screen closed with a full bag and something in hand. I want all of these covered, and each one must survive save, load and replay unchanged.

The bag part of this test finds the pattern and kit slots, learns the pattern with a right click, and clicks the kit. It then reads bag->dragItem as the carried item and drops it into the world, waiting for the dragged item to clear and the kit to appear in the level. Inside a level the hand now keeps a reference to a slot, and the inventory unit tests expect dragItem to stay null there. That means the non-null assertion and the final condition here stop meaning anything. Everything should ask the bag what it holds through HeldItem and HeldCount, as the item drop session test now does.

Fixing the reads is not enough, because the new model has cases the old one never had. A Shift click takes one off a stack without splitting it. The split item only comes into being when the tick carries out ORDER_MOVE_ITEM. The heal key has to work while the cannister stack is held, because the cannisters still lie in their slot. Closing the screen with something in hand used to mean finding the item a place. Now it should only let go, and the world should not change. I want these inside this replayed session so that save, load and replay are checked against each of them, and not only in the unit tests.

Some setup belongs before SaveAndLoad. I fill the bag with detectors until IsFull and set the rig to a quarter of its maximum health, so the heal has room to work. Learning the pattern frees its slot. The split goes into that slot, which fills the bag again, so I assert IsFull after the split. That way the close happens with a full bag and the kit in hand, which is the awkward case.

The split check wants a different item in the freed slot, named health_cannister, with a stack of one. It also wants the original stack to be one smaller. Before the split I assert that HeldItem is the stack and HeldCount is 1. For the heal I press H and type h with the stack held, then drain messages. I wait for ORDER_USE_ITEM until health rises above the hurt value and the total number of cannisters in the bag falls by one. Counting across every slot keeps the check independent of which stack the use draws from. I require at least three cannisters at the start, so a stack still remains after the split and the heal. Clicking the stack's own slot puts the hand back to empty.

For the close I take the kit in hand and record WorldChecksum and WorldTicks.count before pressing the inventory key. Afterwards the tick count and checksum must be unchanged, the kit's slot must still hold the same item, and the hand must be empty. After UntilTick the kit must still be in its slot, so no order was left waiting to move it. Then I reopen the bag, take the kit again and check HeldItem against it. The drop condition also waits for the kit's slot kind to become 0, because the slot now only empties when the tick puts the kit down.

I considered leaving the moves to the InventoryTest rows. Those rows do pin down how a move and a Shift split resolve at the tick. But they never save, load or replay, and the heal key and the close only matter inside a live session. So the unit rows and this session test each cover their own part, and the separate heal-key test covers how a held heal key behaves while the keyboard repeats it.